On Oracle Cloud Classic, cleaning up after a restore is noisier and less informative than it should be. The "Cleaning up VM" trace shows up at the normal debug level. When deleting a created instance fails, the log gets a generic error that leaves out the cloud's reason. Classic clean-up logging should be quieter. It should also report the instance id together with the underlying error, so failures can be diagnosed. Other cloud types should log as they do now.

Right now `_CleanupRestoreVM` traces "Cleaning up VM [%s]" at debug level 2 no matter the instance type. In `CleanupCreatedVMs`, a failed `bridge->DeleteVM` logs `EVERROR` with "Error while deleting created VM" and continues. The id stays registered, and the bridge's own error text is thrown away. For the classic flavour that gives too much noise at level 2. It also produces an error line that carries no cause, and the cloud's message is what someone actually needs.

Both paths already run through shared code, so I'll branch on `GetVSInstType() == VSINST_ORACLE_CLOUD_CLASSIC` in place instead of duplicating the clean-up in the classic class. In `_CleanupRestoreVM` I compute the flag once and pass level 3 or 2 to `EVDEBUGLVL`. In the delete failure path, classic logs through `EVDEBUG` as "Failed to delete instance [%s], Error [%s]" with `bridge->GetLastError()`. Non-classic keeps the existing `EVERROR` text unchanged. The `continue` stays in both cases, so an undeleted instance still remains registered for a later pass. A test should check both things for each instance type: the level and message chosen, and that a failed delete leaves the registration in place.